The test suites repeat the same pattern: a local named only so a single field can be checked, and several near-identical assertions where one comparison would do. We want these tests tightened so each checks the same facts with less scaffolding and stays easy to read.

In the update test, the result of the update verb is stored in a local `update`, and that local is read only once, to compare its `out` with "4 entries saved in Klassen of " plus the path and a newline. The local adds a name without adding meaning. Other suites are being tightened the same way, with tuples and structured bindings in place of ad-hoc structs, and merged comparisons. So here I call `RunVerb` inline and compare its `.out` directly inside the `EXPECT_EQ`.

Behaviour has to stay the same. The call still runs before the following `sql.One` query, because that query is a separate statement after it. The expected text and the check on the group_concat of Klassen are untouched. The one cost is that the status and stderr of the update are no longer in a named variable for later checks, but nothing after it read them. No other change is needed in this file.